« Ma révision » should be able to read every form's memory state (the memory model's stability and difficulty) straight from the progress store, without replaying the whole answer log each time. Today the store only counts reviews and lapses and leaves stability and difficulty at zero. The store's own types also need to sit alongside the memory model's types without their names clashing.

Today `WriteAnswer` reads a form's row from `form_states` into a `FormMemory`, hands it as `before` to `model.remember`, and writes back what comes out. `Rebuild` replays the answers in the same way, keeping a map keyed by verb, tense and person. The header's only model is `CountingModel`, which leaves stability and difficulty at 0. To keep FSRS state answer by answer, the header needs `quiz/memory.h`. That file probably declares names that clash with the store's `FormMemory` and `Attempt`, or would be confused with them. So I'm renaming the store's own records to `KeptMemory` and `KeptAttempt`. That is clearer than qualifying names everywhere, and it says these are what the store keeps, not the model's live state. The rename runs through `WriteAnswer`, `Rebuild`, `HeldAttempts`, both `Attempts` overloads, `FormStates`, `ExportProgressCsv`, `RememberFunction` and the tests.

Beside the rename I'm adding a memory-backed model and a way to turn kept records into the model's states. There are two edge cases. `lapses` has to count a miss on the very first answer, so a form with no lapses is known to have been right first time. The first answer's time isn't kept, so the last answer's time stands in for it. Tests should check that answer-by-answer states equal a full `Rebuild`, and that a first-answer miss counts as a lapse.